The three settings dialogs (camera, analog, image) report success even when their window could never be created, for example when the host passes a bad owner window. The caller sees 1, takes it as a dialog that ran and was simply cancelled, and gets no error. A window that cannot be made should instead return 0 with error code 4 (VIMBRA_ERR_WINDOW). Settings should be left as after Cancel, so the host can tell what happened.

Right now RunCameraDialog, RunAnalogDialog and RunImageDialog always return 1 once CanOpen passes, whatever display.Run gives back. A display has no way to say "I could not make the window", so that case looks the same as a close-box Cancel. Each function already puts the session back when the result is not kResultOk. The camera dialog resumes acquisition with false, the analog dialog restores the kept analog and Bayer mode, and the image dialog restores the kept filter. So the restore is already correct for a failed window. Only the return value and the error are wrong. I'll give displays a distinct result for this case, kResultNotShown, and document it on DialogDisplay::Run.

I'll add one small helper that all three functions use for their final return. It records VIMBRA_ERR_WINDOW and returns 0 on that result, and returns 1 otherwise. I prefer this to an early return right after Run, because the restore and resume steps still have to happen first. The header comment should say this.

ScriptedDisplay needs a window_fails switch that returns the new result without running a script. The test should pin down three things. The camera log is exactly pause then resume. All three calls return 0 and each records code 4. Gains and hue stay unchanged.

The Windows session test that expects every dialog to be refused with code 4 no longer fits now that a display exists, so I'll remove it.